When the program runs in its SDL window and the X display goes away, things go wrong. The X server may end, or the window's client may be killed as xkill does. SDL calls keep going to the dead connection, and some of them never return. The program can then hang instead of ending. It should behave as it does after SIGHUP: end in an orderly way, save what was open, and exit with a non-zero code. It should also say on stderr that the display was lost, so that edits are not silently lost and the shell sees a failure.

The window layer waits in SDL. WindowWait calls SDL_WaitEvent when the deadline is Never and SDL_WaitEventTimeout otherwise, then drains SDL_PollEvent and redraws the cursor through Show. PresentWindow draws to the window. CloseWindow stops text input, destroys the window and quits the video subsystem. The signal watcher thread turns SIGTERM, SIGHUP and SIGINT into a pushed SDL_QUIT. All of this assumes the X connection is alive. Once it breaks, each of these calls goes to a dead socket. An SDL_WaitEvent with no timeout can sit there for ever, and the quit path itself, SDL_DestroyWindow, also talks to the server.

My plan is to learn of the break from inside the X call that finds it, through a hook on the window's X11 connection. I would live with the helper from a separate platform header, `WatchX11Connection(win.window, callback)`, set up in OpenWindow. The callback runs on the main thread, in the middle of an X call. It must do little: set an atomic flag and call RequestQuit. The obvious way to wake the main loop would be to push an SDL event, as the signal watcher does. I avoid that here because waking a wait goes through a second connection to the same dead server, and that break would end the process on the spot, before anything is saved. So the flag only takes effect when the main loop next comes round.

That creates an edge case. A wait that began just before the break, or one SDL spends polling the dead connection, must not last indefinitely. I drop the untimed SDL_WaitEvent and always use SDL_WaitEventTimeout, capped at 250 ms, including for Never. This costs a few idle wakeups a second. I accept that in exchange for a bounded reaction time, and callers already loop on WindowWait until their deadline, so the behaviour otherwise stays the same. After a wait returns, I check the flag before taking the event and before each poll. If the display is gone, I skip the cursor redraw and request quit.

Once the flag is set, WindowWait never touches SDL. It requests quit again, which presumably makes keys read as Esc so that editors back out. A wait for time alone still sleeps, with usleep clamped to 100 ms, so timed logic is not turned into a busy loop. PresentWindow returns early. The signal watcher stops pushing SDL_QUIT, since the main thread no longer reads SDL events and pushing may itself touch video state. CloseWindow still stops and joins the watcher and restores the signal defaults. It skips SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem, because those would go to the dead connection, and it clears win.window so that a second call stays harmless. OpenWindow resets the flag, so a later window starts clean.

Outside this file, the header exposes WindowDisplayLost. Main checks it after the run, when a window was used, prints that the display was lost and the program ended as on SIGHUP, and forces exit code 1. The saving-on-quit path is probably the same one SIGHUP takes, and I should check that it really saves. Main also reports any edits that could not be written anywhere.

Tests should pin down these points. After the callback fires, WindowWait returns without SDL calls, returns within its clamped sleep, and leaves quit requested. PresentWindow and CloseWindow are no-ops on SDL in that state. CloseWindow twice is still fine. Reopening clears the flag. End to end, killing the X client while a module is changed should save it, exit non-zero and print the message, not hang.